Every single-key KV operation repeats the same steps: check that the engine is loaded, compute the key's location, and log and fail on error. Existence checks also repeat the stat call. I want that repetition gone, with return codes and log messages unchanged.

Today KvPutData, KvGetData, KvDeleteKey and KvExistKey each call EngineReady, then CalcLocation, and log the failing status. KvExistKey also builds a CaskStatInfo with length zeroed and calls pCaskStat. The log texts differ: put writes "Calc location failed, status:" and the others write "CalcLocation failed with returned status ". So a shared helper must take the message text, and the caller's __func__ so the log still names the caller rather than the helper. I have it return bool. Engine-not-loaded and location failure both become 1 for the int-returning calls and false for KvExistKey. Since ENGINE_NOT_LOADED is 1, the return codes do not change.

A second helper wraps pCaskStat. It hands back the stored length, with 0 meaning absent, because the info length is zeroed before the call. The rest of KvExistKey, and any other stat-based lookup, still needs a look so each one uses this helper.

Tests should pin down these cases:
- Before init, put, get and delete return 1 and exist returns false.
- A location failure logs the caller's name and its original message.
- A stat that reports a zero length reads as absent.